STR_ReplaceTextLine and STR_GetEndDigits now throw std::out_of_range in two documented cases. The first is an empty line end with an index at or past the end of a non-empty text. The second is a trailing digit run too large for a 32-bit signed integer. The fuzz harness still expects the old quiet results, so it would report these intended exceptions as crashes. It should accept them, and only in exactly those conditions. It should also confirm that they really are thrown there and that `rest` is left untouched. That way real faults still surface and the new contract gets exercised.

In FuzzLines, for each line end including the empty one, the harness reads line `index` with STR_GetTextLine. It writes that line back with STR_ReplaceTextLine and checks that the result equals the text up to its first NUL. It then replaces the line with `newLine`. Before this, an out-of-range index with the empty line end gave back the text unchanged, so the round trip held. Now the library throws in that case, and FuzzEditing's call to STR_GetEndDigits throws on an overflowing run. Neither call is guarded, so fuzz inputs that hit either case would abort the harness.

I don't want a blanket catch around the calls, because that would also hide unexpected throws. For the line case I mirror the documented condition: empty line end, non-empty text up to the first NUL, and a non-negative index with `index >= seen.size()`. Only there do I require both replace calls, with `line` and with `newLine`, to throw std::out_of_range, and then I skip the round-trip check. A small helper that reports whether a callable throws out_of_range keeps this readable. A negative index, an empty text and the other line ends stay on the old path, where the round trip must still hold. STR_GetTextLine is still called unguarded first, and I expect it not to throw, though that is worth a check.

Predicting the GetEndDigits overflow exactly means parsing big numbers, and leading zeros make run length alone unreliable. So I catch out_of_range there and check necessary conditions only. `rest` must still be empty, since the harness starts it empty and the contract says it is left alone. The trailing digit run, measured with find_last_not_of over the whole text, must be at least ten digits long, because 2^31 - 1 has ten. The existing checks on `digits` and `rest` move inside the try.

The unit tests already cover the exact throwing inputs: index 3 and 100 in "abc", index 2 in "ab\0cd", "x2147483648", and a zero-padded run. The fuzz checks should pin down that a throw occurs exactly when the line condition holds and otherwise the round trip still returns the seen text. For the digit overflow they should pin down that any throw leaves `rest` untouched and has a long enough digit run. I also need to add the stdexcept include.